The join plan always takes each file whole, even though a file's plan already holds an in and out point. A trim given for a file needs to reach the plan, and the plan has to record whether any file is trimmed and whether the cuts fall on key frames. The route choice and the copy can then act on that.

Today TFilePlan has In = 0 and Out = -1, with a comment saying the whole file is joined for now, and nothing in TJoinPlan says that any trim applies. The planner is starting to read per-file trims from the request into In and Out. It refuses an in-point that is not before the out-point, and one at or past the end. An out-point past the end becomes -1. So I want a per-file helper, Trimmed(), that is true when In > 0 or Out >= 0. I want it to follow the existing Out < 0 meaning for "to its end", rather than adding a separate flag that could fall out of sync with the times.

At plan level I add Trimmed, which is set if any file is trimmed. I also add KeyFrameCuts, which is set only when the container copy route is chosen with trims. That is the case where cuts move to key frames and every packet between them is copied. The copy code probably still needs a look so it honours these fields. Tests should pin down that an untrimmed request keeps both flags false, and that an out-point past the end counts as untrimmed. They should also cover a Copy route with exact cuts or an AVI/MPEG-1 copy being refused, and trims combined with a smart join being refused.